Several test files each define their own private `FixedClock` test double for `Clock`, and the copies differ: one hard-codes its time, one takes it in a constructor, one exposes a mutable `now` member. Tests that need a fixed clock should share one consistent helper instead of keeping these diverging copies.

In this dialog test, `FixedClock` sits in an anonymous namespace and always returns 2016-04-05 06:07:08 from `Now()`. The fixture holds one as the `clock` member. Another test file declares a `FixedClock` whose constructor takes a `CivilDateTime`. A third gives its clock a public `now` member set to 2014-12-09 20:15:03. Three near-identical classes is duplication. The constructor form is the most general one, because each test picks its own time without baking it into the class, so I am moving that form into a shared support header next to `ForwardingUsbLibrary` and `TestImages`.

Here, the fixture member becomes `FixedClock clock{{2016, 4, 5, 6, 7, 8}}`. That keeps the same moment these tests already rely on, so their expected timestamps should not change. The file with the mutable `now` member needs a look: any test there that assigns `clock.now` has to be reworked against the shared class. Once all three files include the header, the test suites should still pass unchanged.